Today a long upload or download of a document cannot be stopped once it starts. The user sees its progress but can only wait it out, and the tray stays busy the whole time. Clicks and requests that arrive during the transfer sit unanswered, and nothing says why. The user should be able to cancel the running transfers from the shell's progress entry. The transfer then ends at once with no reply, and its owner learns that the user ended it. A transfer started afterwards must not be affected. The shells also need to name what is running, so they can tell a waiting user what holds things up.

Right now a TransferMeter only registers itself as the thread's innermost meter through the thread_local t_current. The static report() forwards libcurl's counts to that meter's update() and returns nothing. No other thread can reach a meter, so the shell's menu handler has no way to see which transfer is running or to stop it. Also, the HTTP callback gets no answer it could use to abort. That is why a cancel is impossible.

I'll make report() return bool, true meaning "end this transfer". It returns true when the current meter's cancel_requested_ flag is set, and it records cancelled_ on the meter so the owner can ask cancelled() after send() returns. The HTTP layer then has to return non-zero from its progress callback. It must probably also mark its result as cancelled with the text "cancelled by the user", and that code still needs a look. To reach meters from any thread, I'll keep a global vector of live meters, oldest first, guarded by a mutex. The constructor appends, and the destructor erases before it hides the progress. cancel_running() sets the atomic flag on every meter, logs the oldest document, and returns false when none is alive. running() returns the oldest meter's direction and document with no figure. Those two fields are fixed after construction, while the figure belongs to the owner's thread and would race. I considered cancelling only the innermost meter, but nested meters serve one user action, and the shell's entry is "cancel the transfers", so all of them get the flag.

There are some edge cases. A cancel with no meter alive must be a harmless false. A meter created after a cancel starts with a fresh flag, so an earlier cancel never leaks into the next transfer. When report() runs with no meter on the thread, it returns false so the transfer goes on. cancelled_ is a plain bool because only the owning thread writes and reads it.

The test should drive the cancel from the wait hook, the way a menu click would. It should check that the exchange ends well before the server's delayed reply, with no response and the cancelled flag and error text. The meter should report cancelled(), and running() should give the upload and its name while active and nothing afterwards. A later send under a new meter must succeed uncancelled.